Every request handler writes its own answer straight onto the connection, so how the bytes go out depends on each handler. A client that connects and then stops reading can keep a worker stuck on a write, and no single place can notice this or log it. I want handlers to build and return their answer, pages, errors and large files alike, and the server to be the one that sends it. It should keep serving slow but steady readers, give up on a client that stops keeping pace, log that once, and still report when a file finishes.

Today SendAnswer takes the socket, status, content type, body and extra headers. It builds the head with AnswerHead, appends the body and hands the whole string to socket.WriteText. SendErrorAnswer does the same with ErrorAnswer. Handlers implement HandleRequest(request, socket) and call these themselves, and ServeFile in the request steps opens a File and streams it through FileToSocket with a prebuilt head. So every handler owns the write, and nothing above it can decide how long to wait on a peer. WriteText probably blocks until everything is accepted, which means a peer that never drains its receive buffer holds the worker.

My fix is to turn the answer into a value. HttpAnswer carries status, content type, headers and a body, plus an optional AnswerSource that produces the body in pieces, a length (negative when unknown), and a finished callback. Page, Error and Stream build the common cases. Error reuses the HTML body, so I move that text into an ErrorBody helper that ErrorAnswer also uses. Head() picks the head. With no source it uses AnswerHead with the body size. A source with a known length also gets AnswerHead, and one with an unknown length gets StreamAnswerHead.

The new SendAnswer(socket, answer, limits) is the single send path. The head and body still go out in one piece, so the Nagle comment stays true. Then the source is drained in ANSWER_PIECE_SIZE pieces. Each piece goes through SendPaced, which uses non-blocking sends with MSG_NOSIGNAL. On EAGAIN, once the next check is due, it asks a SendPace object whether the reader is keeping up, passing DeliveredBytes for the descriptor and the bytes accepted so far. It then polls for POLLOUT until the next check. I considered a flat per-write deadline like the one SendBefore in FileToSocket already has, or a socket send timeout. Either one cuts off a slow but steady reader on a large file and still lets a trickling one go on too long. Pacing against delivered progress measures what I actually care about. I still need to look at how SendPace and DeliveredBytes define "behind", since those rules live elsewhere.

There are edge cases in SendPaced. EINTR on send retries. A zero return, or any error other than EAGAIN or EWOULDBLOCK, fails. The poll timeout is rounded up to milliseconds and clamped at zero, so a check that is already due never waits a negative time. A poll interrupted by EINTR just loops back. A giving-up is logged once through DeferLog, the reason taken from pace.Why(). A source may hand back an empty last piece, and sending an empty string returns true. The finished callback always runs with the outcome, including on failure, so the file log lines appear either way.

Other code has to follow. HttpRequestHandler's interface becomes HandleRequest(request) returning HttpAnswer, and its SendAnswer declaration goes away, so this file stops including that header and includes DeferredLog.h. ServeFile and the request steps return answers instead of writing. FileToSocket gains FileAnswer with a FileSource that reads up to the stat size and ends early if the file shrank. Admission must fill in a refusal answer rather than write one. Every remaining caller of SendErrorAnswer or the old SendAnswer, and every registered handler, still needs a look.

Tests should pin a few things. A plain page goes out with the right Content-Length as a single write. A streamed answer with a known length sends exactly that many bytes. One with no length uses the stream head. A peer that connects and never reads is dropped and logged once, without the worker hanging. A slow but steady reader receives the whole file. The finished callback sees true on success and false when the peer is gone.